The battle builder has no way to change the map's size once a battle exists. A battle's columns and rows are fixed unless it is rebuilt from scratch. Add a "Map Size..." command after "Battle Settings" in the builder's menu. It should grow or cut the map at its right and bottom edges, keep what stands on the kept cells, and warn about units on cells that will be cut. The whole resize should be a single undo step.

The builder controller header declares the commands the builder exposes: CreateNewBattle, BattleSettings, PlaceTerrain and others. Each has a QAction member where the controller keeps one. There is nothing for resizing. I'll declare a MapSize() command and a mapSize_ action that the constructor inserts after editSettings. I'll also forward-declare the dialog class TMapSize. Tests can't click through a modal dialog easily, so I'll add a std::function hook, runMapSizeDialog, that takes the dialog and returns whether OK was pressed, plus a mapSizeAction() getter so a test can trigger the action directly.

In the implementation, MapSize should bail out when the map is empty, when the battle isn't in edit mode, when orders are locked, or when the size is unchanged. It should close the editor tools first, because they may be open on a cut cell. The resize itself goes through history_->apply with kSnapAll, so it is one undo step. Undo and redo change the dimensions too, so AfterRestore must reallocate the view. A test should check that kept cells are unchanged, that units on cut cells are named in the warning and then removed, and that one undo restores the map.